When grouping is on, the scan list shows each link of a Wi-Fi 7 multi-link device as its own entry, so one physical AP looks like several. Users want an option, remembered across sessions, to fold the links of such a device into one group while grouping.

Today ScanFilterState has setters for the grouping box and the group tolerance. Each one records the value in filters_. If loading_ is set, the grouping setter returns TableUpdate::None. Otherwise it writes a settings key and asks for a rebuild. Nothing yet tracks a "group by device" choice. I add a setter shaped like setGrouping, with a field in ScanFilters and a key in the settings table. The key goes under Filter/GroupDevice, with a default and a load path into ScanWindowSettings. It returns Rebuild, not Redraw, because it changes which rows exist. It goes under the loading flag like grouping, so start-up does not write it back.

In applyStartup it sits next to setGrouping, inside the loading section, so only tolerance and streams get written at start-up. The window needs a checkbox wired to the setter and kept in sync under a signal blocker. The actual merging by MLD address probably lives in the grouping code and still needs a look. Tests should pin down three things. Normal use writes "1" and returns Rebuild. While loading it returns None and writes nothing. At start-up the stored value is applied without being written back.